Storing the manager's name in the hall-of-fame file has no tests of its own that guard the rest of the file. When a name is set, only the name field should change. The score table and the reserved bytes before the name must come back exactly as they were. If the file is missing, the player should be told once, not on every save, and a file made from the built-in table should still be written with the name. A file that exists but is too short must be left alone, though the name should still be kept for the current run.

I'm splitting roster code. Releasing players is moving out of the roster module, and that code pulled in the hall-of-fame file and manager hall-of-fame headers. The roster tests and roster source are dropping those includes. I want the manager-name path to have its own tests beside the other hall-of-fame tests, not tangled with roster tests. The existing fixture here covers verification codes and placement. Nothing here yet checks what setting the name does to the file on disk.

The file is opened by a bare relative name, "ZrbFame.dat", so any test that writes it touches the current directory. I don't want that to collide with other runs or leave files behind. The new fixture builds a four-team league and makes team 3 both the human and current team. It sets the day to the first day of the season, which needs the calendar header. It then creates a temp folder named with the process id, which needs unistd.h for getpid, and changes into it. TearDown goes back to the old directory and removes the folder. Forget_Hall_Of_Fame is called on both sides so no cached copy of the table leaks between tests. I prefer this to mocking the file layer, because the behaviour I care about is the actual bytes written.

The first test builds the file by hand. Make_Default_Hall_Of_Fame gives the built-in table. The gap between the end of the entry table (entry size × levels × entries) and HALL_OF_FAME_MANAGER_NAME_OFFSET is filled with 0x5A so any stray rewrite of reserved bytes shows up. After setting "Casey Jones", I read the file back with Read_Hall_Of_Fame_File. The name must sit at the offset as a terminated string, and every byte before the offset must match what I wrote. That pins down that the setter patches in place, not by rebuilding from defaults.

The second test covers the missing file. I answer the "Quick Message" box with IDOK, set the name twice, and expect exactly one headless call with the text "Couldn't open 'ZrbFame.dat'.". That pins the report to the first read of the table, not to each save. The file that results must hold the built-in table up to the name offset, with the name after it. After Forget_Hall_Of_Fame, Get_Hall_Of_Fame_Manager_Name must return "Casey Jones", which shows the name was really read back from disk and not held only in memory.

The last case is a file that exists but is five bytes long ("short"). Setting "Pat Doe" must not grow or overwrite it, so its size stays 5. Overwriting could destroy a file that is only damaged. The name is still returned for this run, so the player is not left without a name just because the save could not be made. I want to check whether the reader treats a short file as a second error message. The headless calls aren't counted in that part, so I leave it open.

Elsewhere, the roster test file drops its unistd, cstdio, filesystem and set includes, the contract and hall-of-fame headers, and the release fixtures. Those need to land wherever releasing now lives, which still needs a look. This file gains string and the calendar header for the new fixture.